The command-line header keeps a one-line helper that only forwards to the shared TSV escaping in kb and, because of it, pulls that kb header into every command. The commands that print tab-separated output (tasks, row printing, consult) should use the shared escaping directly, with no second name for the same rule. The copy command's argument check should also be narrowed to the two required options.

Today `cli::field` in the CLI header is an inline wrapper around `kb::tsvField`, and that header includes "kb/Tsv.h" only for its sake. The tasks listing, the generic row printer and the consult command's "? " and "= " lines all go through the wrapper. Having two names for the one escaping rule invites them to drift apart, and it makes every command depend on kb/Tsv.h even when it prints no fields. I will remove the wrapper and its include from the header. Each file that writes fields will include "kb/Tsv.h" itself and call `kb::tsvField`. I could instead keep the wrapper and mark it deprecated, but it adds nothing, and only a handful of callers use it, so I will replace them all now. The output stays byte-for-byte the same, because the wrapper returned `kb::tsvField` unchanged.

Two things follow. I need to search the rest of the CLI for any remaining `cli::field` use, or the build breaks. In `copyCommand` I will drop the `c.positional(...)` test and require only `--from` and `--to`. Before that, I have to check whether stray positional words are still rejected somewhere else, or copy will start accepting them silently. Tests should keep pinning the tab and line-break escaping in task names and consult output.